The correction pipeline has no way to take a mirror flip into account. A picture that was mirrored as well as turned gets keystoning, point mapping and output geometry worked out as if it were only turned. Mirroring should be handled wherever quarter turns already are, so that corrections line up with the picture the user sees.

Today composeKeystoning takes the settings, the frame, the camera and the quarter turns, and the pipeline maps output points back through unturning alone. Keystoning sliders act on the picture as it is shown, after the turns. So once a mirror flip is part of the displayed orientation, the flip has to be passed in alongside the turns. Otherwise the horizontal sense of the sliders, and the output-to-input mapping, come out reversed.

I am giving composeKeystoning a mirrored flag placed just before the failure pointer. That means every caller has to change, including this test file's compose helper and the degenerate-point-set test. Both pass false, because they are about unmirrored behaviour and should keep their present results. sameKeystoning also has to compare mirrored, or a cached keystoning would survive a flip. A later test should check that a mirrored picture keystones as the mirror image of the unmirrored one.